When vibrona-batch is given a settings file with an enormous M, say M=2147483647, it attempts a run whose memory it cannot have. On Linux, overcommit lets the allocation through, and the process then dies partway with no clear message. The batch tool should refuse such a run up front. It should print "Недостаточно памяти для расчета.", exit with status 1, and write no output files.

In this batch test file, the existing tests run the real vibrona-batch without a display and check its exit status, its stderr text, and which files exist afterwards. I want one more such test. It writes huge.vbf containing only "[General]\nM=2147483647\n" and runs it with --curve c.txt. It expects status 1, the stderr text "Недостаточно памяти для расчета.\n", and no c.txt. The real guard probably lives elsewhere: a memory estimate from EstimateCost and a CheckMemory that raises EOutOfMemory. The batch front end then has to turn that exception into the message and exit code. That wiring still needs a look.

The comment I give the test says the largest M takes about 100 GB with its chart points. On a machine with more than 64 GB of physical RAM the run might fit, so the refusal would not be guaranteed there. I skip the test when sysconf(_SC_PHYS_PAGES) exceeds 64 GiB divided by _SC_PAGESIZE. That needs unistd.h and cstdint. The test must also pin down that the curve file is never created, because the refusal comes before anything is allocated or written.